The test helpers cannot simulate a fast typist who types at a normal pace and then rolls the last few keys and Return as quickly as a barcode scanner would, and they cannot do this on the numeric keypad either. Tests therefore cannot check that such input is accepted whole as a person's typing and not taken for scanner input.

Today the header offers typeWithGaps, which takes a gap list and a Return gap and sends only ordinary keys and, unless the Return gap is negative, Key_Return. Using it, every test would have to build the whole gap list by hand. It also cannot send keys with the keypad modifier or Enter from the keypad. I want a helper declared here that takes only the rolled gaps. It types at 120 to 250 ms a key and waits 220 ms before the roll. The rolled keys then come `roll` ms apart, and the last entry of `roll` is the Return's gap. An optional `keypad` flag sends digits and Enter from the keypad.

In the implementation, I'll move typeWithGaps' body into an internal helper that takes a keypad flag, so both public functions share one loop and the existing behaviour stays as it is. The paced gaps cycle through a fixed table so that runs repeat the same way each time. One edge case: `roll` must not be empty, because its last entry is read. Tests should pin down that a rolled address or weight ends up whole in the field, with no error tones and the full value saved.